The monitors hold a raw media player and drive it directly: they seek it, set its volume, and update the model's time alongside. This duplicates playback logic in the UI and lets the model and the player drift apart. The monitors should ask the editor model for playback through one player-control object and no longer touch the media player themselves.

Right now pictureWell takes a media::Player pointer and hands it to VideoView::setPlayer. VideoView keeps a QPointer<media::Player> and connects to media::Player::frameChanged. The Program and Source monitors receive that pointer through their constructors. Their transport buttons set the model's time and then seek the player by hand, and the program volume slider writes both the model and the player. So every caller has to keep two things in step.

I'm moving VideoView onto the app-level PlayerControl, which still emits frameChanged. pictureWell then takes a PlayerControl reference, since the monitors now get it from model.player() or model.sourcePlayer() and it can't be null. The function passes its address to setPlayer. The monitor constructors drop their player parameter, and SourceGroup drops it too. The buttons call seekProgram and seekSource, and the volume slider calls setProgramVolume, instead of doing the work themselves. Whoever builds these widgets probably still passes a player and needs a look. A test should check that the view follows frames from the control and that seeking the model moves the picture.